Quiet programmes do not come out levelled. When a programme sits well under the delivery target, the gain it needs throughout already runs into Max Gain, so the whole programme ends up at the clamp and its quiet passages are no longer lifted relative to the rest. Landing only raises Max Gain after a pass, and only when the output barely follows the target or the miss is large. Small misses are left to the target alone, and the quiet passages drift away from it. Max Gain should leave proper headroom from the start and follow the target whenever the gain reaches it. The setting-change notes should say which of these happened.

Today the Landing constructor fills in correction and mix settings, but it leaves Max Gain at whatever the settings hold. Max Gain only moves in observe. There, after a pass whose gain stood within 0.1 dB of Max Gain, it starts to follow the target if the miss was negative, raising is allowed, and either the slope fell under kStuckSlope or the miss was below -kLargeMissLu. Once maxGainFollows_ is set, each step is added to Max Gain, capped at kHighestMaxGainDb, and maxGainRaised_ is set. In changes(), maxGainRaised_ picks the "needs more lift" note.

The flaw is that the clamp can hurt the programme without ever tripping those conditions. If the programme's overall gain (target minus its measured loudness) already lands near Max Gain, every quiet passage pushes against the clamp. The integrated output can still land close enough, so the slope looks healthy and the miss stays small. The target creeps up, Max Gain stays put, and the passages are held back. Waiting for a pass to reveal this wastes passes anyway. The loudness and range are known before the first one.

So I want the constructor to compute the overall gain from settings.value(TargetLevel) and the programme's loudness. It adds room above that: at least kRoomAboveOverallDb, or share_ times input.rangeLu when share_ is below 1, whichever is larger. share_ probably stands for how much of the range the style lifts quiet passages by, and I should confirm that. If the sum exceeds the current Max Gain, Max Gain is raised to it, capped at kHighestMaxGainDb, and maxGainRaised_ records it. It is never lowered here, and it is untouched when the user gave Max Gain (mayChange is false).

In observe I drop the stuck-or-large-miss requirement. Any negative miss with the gain at Max Gain and room left to raise makes Max Gain follow the target. Then the whole curve shifts and the quiet passages keep their distance to the target. The existing guard maxGain < kHighestMaxGainDb and the cap on each step stay as they are. kLargeMissLu becomes unused and goes. maxGainRaised_ should no longer be set while following, so it means only "raised up front". While following, later steps can be negative, so Max Gain can also come down with the target. The note in changes() therefore has three cases: raised up front, raised with the target (to > from), and lowered with the target.

Edge cases to keep in mind: a programme already louder than the target gives a negative overall gain, so it won't raise anything unless Max Gain was set very low. With share_ at 1 or above, the room falls back to the fixed minimum. A programme needing more than the top of the range is capped at kHighestMaxGainDb, and the follow logic then cannot raise further. A zero or missing range just yields the minimum room. I should check how rangeLu behaves for very short inputs.

Tests should pin down several things. A programme well under the target gets Max Gain equal to overall plus room, and the result is capped at the top. A given Max Gain is left alone. A pass that reaches Max Gain with a small negative miss now starts following, and later Max Gain moves by the same step as the target. Finally, each of the three notes appears in the matching situation, including "lowered" when following ends below the start.